The recording's raw sample list is exposed to the rest of the program, and the controller tests rely on that too. They index into it directly, hash it into a byte image, and check it for emptiness. That ties every caller to one storage layout and blocks any change to how a recording keeps its samples. The controller tests should check the same things through the recording's own interface: sample contents, emptiness and byte-for-byte round trips through save, open and the temporary file. They should not depend on the underlying container.

Right now the controller tests reach into the recording through `buffer()`, which hands back a `SampleList`. The local helper `image` takes that list, walks it by position, and feeds each entry to `EncodeSample` to build a byte image. The sampling test reads `buffer()[1].main.value` to confirm the second reading was stored as -2.25. The aborted-open test checks `r.buffer().empty()`. The save/open test and the temporary-file test compare images built from `buffer()` before and after a reload.

The recording is moving away from handing out its container. Elsewhere the overview now asks the recording for `valueAt` and `sampleAt` and reduces it with `ReduceRecordingForView`. The data list model holds a `Recording` pointer instead of a `SampleList` and a gaps pointer. Loaded samples go in through `appendLoadedValue` rather than `appendLoaded` with a full entry. Once `buffer()` stops being the way in, these tests would no longer compile. They also shouldn't freeze the old layout in place.

The simplest path is to keep each test's intent and swap only the access path. `image` takes a `const Recording&`, loops to `samples.size()`, and encodes `samples.sampleAt(i)`. Since `sampleAt` takes a signed 64-bit index, the `std::size_t` loop counter needs a `static_cast<std::int64_t>`. The value check becomes `sampleAt(1).main.value`, and the emptiness check becomes `r.empty()`. I could have added a test-only accessor that still returns the list, but that would just reintroduce the coupling under another name. Comparing encoded bytes is still the strongest check, because it covers every field `EncodeSample` writes, not just the main value.

One subtlety is in the save/open test. It builds `saved` from the live recording and later builds a second image from `r`, a reference to the same recording object taken before `clear` and load. That works only if the controller reuses the same `Recording` instance across the reload, which the existing test already assumes. Passing the recording itself instead of its list doesn't change that. The temporary-file test does the same: it images `recorder.recording()` after each reload and expects 321 samples.

Another point is what `sampleAt` returns for samples that came from a file. If loaded samples end up stored more compactly, the reconstructed entry has to encode to exactly the same bytes as before saving. Otherwise the round-trip comparisons fail. These tests are the right guard for that, and they need no special casing. I'll keep the existing expectations as they are: the file size of 4 + 169 × 450 bytes, the sample count of 450, and the max and min indices and scales.

The other test files that use `buffer()` need the same treatment: the recording unit tests, the temporary storage mirror test, and the live recorder test. So do the UI callers. I should also search the project for any remaining `buffer()` users before narrowing the recording's interface. What the tests should pin down is that every sample read through the recording's interface encodes identically after save, after open, and after reopening the temporary file. They should also confirm that an aborted open leaves a recording that reports itself empty in every sense.